Each world scene today carries its own copy of the same plumbing. That covers loading hot-spots, the nav bar, sounds and loops with the wait cursor, the intro sweep over hot-spots, picking the arrow, hot or control cursor, and the loop switch that starts or stops a loop and steps through a range of loops. It also covers the mode switch in the corner that plays a sound and lights at level 1 or 2. Adding more worlds, the next being Gama, means copying all of this again. The base scene should provide these behaviours once, so each world only supplies its tables and ids.

Some worlds also need a back buffer smaller than the stage, a redraw limited to part of the view, masks from the disc's shared nav folder, and correct Shift/Ctrl state after a recording plays back.

Right now the base scene only offers the building blocks: BuildHotspots-style helpers, LightSpot and UnlightSpot, a whole-view RedrawNow, and a PaintStage that blits the background into the back buffer at the back bitmap's size. Everything above that lives in the world. The Troid scene has its own LoadContents sequence, its own intro loop, UpdateCursor with private cursor constants, SwitchLoop and a sustain toggle that plays general sound 90 and calls PressLevel on a CMultiUpstateButton. A second world would repeat all of it, so I'm moving these into the scene base class with parameters for the world-specific parts.

For loading, I split the work into LoadWorldContents and LoadWorld. LoadWorldContents sets cursor kind 4, builds the hot-spots from a span of SpotSpec, makes the nav bar, toggles the wait cursor, calls a new virtual LoadExtras hook, and loads sounds and loops only when the engine is ready. Then it clears m_bNotReady and redraws. LoadWorld adds the virtual PlayIntro and returns with the arrow cursor, the same order Troid uses now. I keep LoadExtras and PlayIntro as empty virtuals rather than passing callbacks, because the scene already uses virtual hooks such as DrawExtras. Gama apparently has no intro, so its default PlayIntro does nothing. The intro's per-spot step becomes SweepSpot(id, ms), which skips ids with no hot-spot, as the old `continue` did.

SwitchLoop takes the first and last loop ids and the start and stop click sounds. If the current loop is playing, it stops it and plays the stop sound. Otherwise it plays the start sound, steps to the next id and starts that loop. I'm pulling the stepping into NextLoopId so it is pure and easy to test. With Ctrl held it goes backwards and wraps from first to last; otherwise it goes forwards and wraps from last to first. SetWorldCursor takes the control hot-spot's id, since that is the only thing that varies. The mode switch becomes EnterModeSwitch (sound 90, level 2 when the mode is on, 1 when off, traced like LightSpot) and FlipModeSwitch, which inverts the int mode, relights, and traces "<name> on/off". The static_cast to CMultiUpstateButton stays unchecked, so callers must pass the real corner button.

For the smaller back buffer I add m_nBackWidth and m_nBackHeight. SetStageSize sets them together with the stage size, and SetBackBufferSize overrides them afterwards. CreateBackBuffer's defaults and ShowBackground's blit use the back size, so a scene that never calls SetBackBufferSize behaves as before. PaintStage's background blit moves into a virtual DrawBackdrop, so a world can draw something other than a plain copy. RedrawNow gets an optional Rect in view coordinates; null keeps the full invalidate. LoadSharedMask reads from NavMaskFolder() only, with no home-folder fallback.

OnPlaybackEnded re-reads Shift and Ctrl from the window system. A replayed recording can leave m_bShift or m_bCtrl set even though the keys are now up, and NextLoopId depends on m_bCtrl.

Troid must switch to the helpers, and the base scene's header needs span, Geometry and SceneTables. The world benchmark should then cover Gama too. Tests should pin down NextLoopId wrapping in both directions, and that SwitchLoop stops the current loop without stepping. They should check that FlipModeSwitch flips the mode and picks the matching level, and that OnPlaybackEnded clears stale modifiers. Troid's load order and intro should stay unchanged.